Every main window now makes its tool bar and status bar as soon as it is created, even when the program never uses either. Their native controls and tool tips exist for nothing. The bars should be made only when the program first asks for the tool bar or status bar, or installs a tool bar. Until then the window should have no bar controls. Making the bars later must not change the control identifiers that the client area's other children receive. Programs and tool-bar command routing depend on those identifiers.

Today NewMainWindowWithCfg builds everything in sequence. It creates the menu bar, then a horizontal image-only tool bar installed through SetToolBar, then a status bar adopted as a direct child of the main window. It then attaches a VisibleChanged handler that re-lays out the form and calls positionBars. ToolBar() and StatusBar() are const accessors that just return the owned pointers. So every window pays for two native controls, and their tool tips, whether or not it uses them.

I want ToolBar() and StatusBar() to make their bar on first call. To do that they stop being const noexcept. I'll move the creation steps into makeToolBar and makeStatusBar. The hard part is identifiers. A widget made in the client composite takes identifiers from it, and the tool-bar command lookup only finds its bar when no client child has the command's identifier. Programs also rely on children's identifiers. If the bars are made late, they would shift every later child's identifier and take new ones at an arbitrary point.

So at creation time I reserve the bars' identifiers on the composite. For each bar I call takeNextChildID twice and keep the second, matching what a widget made in the client area takes. Later, keepSetAsideChildID gives the bar its reserved identifier and hands back whatever its making consumed beyond lastChildID. The simpler option of making the bars eagerly but hidden is exactly what costs the controls.

Late creation has to catch up on what the window already got. If the window has its own font, the bar needs applyFont. It also needs positionBars immediately, and the status bar's VisibleChanged handler now captures this.

There are edge cases. SetToolBar(nullptr) must leave ToolBar() null rather than recreating it, hence toolBarMade_. SetToolBar called before any ToolBar() call should hand back the empty tool bar, so it makes one first. When there is no window, such as after Dispose, the accessors return null or whatever already exists, and they make nothing new. When creation fails, they return null and a later call retries.

Tests should pin down several things. Right after creation, FindWindowEx finds no toolbar or status class child. After ToolBar() and StatusBar(), both bars exist as direct, hidden, empty children. The first line edit gets identifier 6 and the second gets 8. The status bar gets 4 and the tool bar gets 2, regardless of ordering. After Dispose, ToolBar() returns the same, now handle-less, object.